Every virtual camera films the same thing today: a printed page lying on a desk. To test document capture under other conditions, we need a camera that can show an open book, an identity card, an empty desk, a page that gets moved around now and then, a photo loaded from a JPEG file, or the JPEG photos of a folder one after another. The choice should be made per camera in the config file, along with how long each moving-page position or folder photo stays on screen. Relative photo paths should resolve against the config file's folder.

At present the header has a one-value enum, Scene, holding only Page. VirtualCameraConfig carries a single Scene value, so the only thing a camera can be told is which enum member to draw. That is too little for what we now want. Photo scenes need file paths, and a folder of photos or a moving page needs a timing. So I am swapping the bare enum for a small SceneConfig struct. It holds a SceneKind, a list of photo paths kept as absolute paths (for a folder, in name order), and an interval as std::chrono::milliseconds that defaults to 5000. The new kinds are Book, IdCard, EmptyDesk, MovingPage, Photo and PhotoFolder. I also need to include <chrono> here.

Resolving paths needs a base folder, so the comment on parse has to say that relative photo paths are taken from the folder of sourceName. The parser then takes that folder. A photo also has a natural size. A camera showing one should list sizes derived from that photo, unless its section sets resolutions itself. The parser therefore tracks which cameras listed sizes explicitly and fills in the rest at the end. The interval key is capped, and the config test uses a scene_interval of 9 seconds. Scene names are matched without regard to case: "Book" must parse.

Tests should check that the book, the identity card and the empty desk each render their own still and differ from the page. They should check that scene and interval parse into the struct, and that unknown scene values such as a video are rejected with "scene must be". The shipped sample must still equal the defaults, including scene kind and interval.